The turn clock finds the chair it times by parsing a text tag stored on the window's time bar, where "100" means no chair. The paint state also holds callbacks that point back into the window. Painting and timeout handling should read a plain chair number kept in the paint state. They should work without a window, and the tests should not need to fake a callback.

Today PaintState keeps ClockTag, a std::function that returns the time bar's Tag as text, with "100" meaning no chair. The round code writes that tag through SetClockTag on the view and parses it back with TaggedChair, which accepts only 0 to 3. PaintState also holds UpdateStartButton, a callback that the full repaint calls. So the paint state depends on the window, the chair number makes a round trip through strings, and the tests have to install lambdas. I'll replace both with a plain int TimedChair that defaults to kNoTimedChair (-1), and drop UpdateStartButton. The round side then calls RefreshStartButton itself after picGameBack_Paint succeeds, when a window exists.

Edge cases: with no time bar nothing is timed, so StartTurnClock sets the chair only when HasWindow() is true. The window's destructor resets TimedChair to kNoTimedChair. PaintClock probably has to ignore values that name no seat, such as 4, because the int is no longer range-checked on parsing. The tests should pin down three things: the clock cell follows TimedChair, nothing is drawn for -1 or for 4, and a re-entered repaint returns false and draws nothing.